The draw window and its layout always size themselves to the primary screen. That is wrong when the operator runs the show on a projector attached as a second display. Sizing the window, spreading the title labels across it, and centring the start and stop buttons should all use whichever screen the draw window is shown on. Otherwise elements end up off-centre or cut off on a projector with a different resolution.

In this stage-look code, a local screenSize() reads QGuiApplication::primaryScreen() and falls back to 1024 x 768. sizeToScreen uses the primary screen's geometry to set the window and uses its width for the main title, congrats label and subtitle. applyDefaultLayout centres the start and stop buttons and stretches the winners label to the primary width. Once the window can live on a chosen projector, every one of these figures is taken from the wrong display.

The draw window now knows its stage screen through stageScreen(), and that already falls back to the primary screen when none is chosen or the chosen one has gone. So I'll replace the helper with one that takes the window and returns that screen's full QRect, keeping the 1024 x 768 fallback. Using the rect and not just the size matters for setGeometry: the projector's top-left is usually not 0,0, and placing the window at the origin would put it back on the primary display. The widths come from the same rect. A test should pick a secondary screen with a non-zero origin and a different size, then check that the window geometry matches it and that the buttons are centred on its width.